The launcher does not remember how much a game has been played or when it was last played. Starting a game just launches it and forgets it. All games also have to live in the one default games folder, with no way to choose another place. I want play time and the last time played kept for each game. That record should outlast updates and uninstalls and hold up when the launcher restarts while a game is still running. I also want to choose the folder where new games go, with each installed game remembering which folder it was put in.

Today the launcher state holds the token and a map of installed games, each with a version, an entry path and an install time. Nothing records play. Games::play calls launch, which starts the program and drops it. There is also no saved choice of games folder, and an installed game has no record of its own location. So I need new fields in the header, new StateFile accessors, matching JSON coding in the source file, and callers in Games.

Play records go in their own map keyed by game id. They do not go on InstalledGame, because forget drops the install record on uninstall and an update rewrites it, and the played time has to survive both. A sitting has to survive a launcher restart, so the running session is persisted with since, seenAt and the list of processes. Each process stores its pid together with the process start time. That way a pid the system later reuses for another program is not mistaken for the game. A second copy joins the open sitting rather than starting a new one. changePlay takes a function and applies it under the lock before saving, so one change cannot interleave with another. A record that ends up empty is dropped. For folders, an empty string means the default. That keeps old files valid, and the new keys are written only when they hold something, so an existing file keeps its exact form.

Edge cases come when decoding hand-edited or damaged files. A played entry that is not an object is skipped. Processes with a pid of zero or less, a pid beyond int range, or a non-object item are dropped. A negative start becomes 0, meaning unknown. A games_folder of the wrong type decodes as empty. The test should pin the exact written text, the round trip of every field, and that bad shapes are dropped without losing the good entries next to them.